When the user presses Ctrl+C or the process gets SIGTERM while the program is blocked waiting for a key at the console, the wait does not end. The program should notice the request to end and stop waiting, so that it can leave as it normally does at the end of input, with the controller put back in order.

Today CConsoleInput::WaitForCharacter loops on a one-byte read of fd_. A signal handler that only records the signal probably lets that read restart or block again, so the wait never learns that an interrupt came. The rest of the program now catches interrupts through platform::CatchInterrupts, polls InterruptSignal, and turns it into an orderly exit. The console wait has to take part too. Rather than depending on EINTR from read, which the handler's restart setting may suppress, I poll fd_ together with the descriptor from InterruptWakeDescriptor. When that descriptor becomes readable, or InterruptSignal is already nonzero, the wait returns kEndOfInput, and callers treat it like end of input.

There are some edge cases. If no wake descriptor exists (a value below zero, meaning interrupts are not caught), the read goes ahead as before. EINTR from poll loops back and checks the signal again. Any other poll error falls through to the read so that the read reports it. I also check InterruptSignal before each poll, because a signal can land between iterations. A test should raise the signal while the wait is blocked and expect kEndOfInput. It should also check that plain input still comes back as a character.